The test file for the string helpers doesn't match the project's formatting style. The parseWtoi case table packs several cases onto each line. The broken-UTF-8 check splits a string literal in an odd way. Both are hard to read and to extend. Rewrite the file the way the formatter would lay it out, so later edits give clean diffs. Test behaviour must not change.

The case table in the ParseWtoi test puts two to three entries per line and lines them up by hand. So adding or reordering a case means redoing the whole block. The Utf8 test writes the invalid-byte input as two adjacent literals, "\xFF" and "b", on one line. That split is deliberate: it keeps the hex escape from running into the following letter, which is itself a hex digit. The parser source is also being wrapped where its kLimit declaration runs too long. So this is a style pass across the code and its tests, not a behaviour fix.

I'll put each Case on its own line, in the same order and with the same values. That includes the overflow cases that clamp to 2147483647 and to -2147483647 - 1. For the UTF-8 check I'll keep the two literals separate and let the formatter break them and the expected value across lines. Merging them into one literal is not an option: that would change the bytes being tested. The tests should assert exactly what they do today. The only thing to confirm is that they still compile and pass unchanged.